The message-queue tests have grown into many small cases, each building its own headless backend and windows, and repeating setup and internal-state checks that other cases already cover. The file is hard to read and slow to maintain. I want it folded into fewer, denser scenarios that still pin the contracts that matter: sends are synchronous and reentrant, posts arrive in order after sends and before queued input, dead windows get nothing, creation can be refused, and paints come only for invalid visible windows. Each check should be observable through messages the windows actually receive.

Right now the file splits closely related behaviour across separate tests. Reentrant sending and ordering of posted messages each get their own backend and window pair. The same goes for immediate deletion outside handlers, hiding a popup, PeekMessage removal, and the paint rules. Several tests also assert on internals, not on what a window receives. Examples are GetUpdateRect rectangles, the recorder's posted count, IsWindow after DestroyWindow, the WM_SHOWWINDOW wParam, and the size of WindowsInPaintOrder. The neighbouring mouse, button and small-services test files are being trimmed in the same spirit, so this file should match.

For messages, I fold the reentrancy check into the ordering test. Window a answers WM_USER + 9 by sending WM_USER + 2 to b and adding one to the result. The send that already happens between the posts and RunUntilIdle then carries 20, and must return 41 with the journal reading "a in", "b", "a out". Because a's log is cleared before the send, a.Messages() must still be exactly WM_USER + 9. The nested send goes to b, not a. The posted WM_USER + 1 messages must still come in order, a/1, b/2, a/3, with the injected mouse move last. I need to check that the collection loop filters by message, because b's log now also holds the sent WM_USER + 2.

The null and never-created checks move to the end of that test, next to the destroyed-window check, under one comment. A send answers 0, a post fails, and the log stays empty. A destroyed window's pending post and timer must produce nothing over RunFor(50, 5). I drop the redundant IsWindow and PostMessage-after-destroy asserts, because the empty log and the zero send already prove the point. In the nested-deletion test, the SendMessage-on-self and IsWindow checks go the same way. Invalidate and the failing PostMessage stay.

For creation, I reuse the shown window for the hide round-trip rather than a second hidden window. One SW_HIDE succeeds, a second returns false, and WParams(WM_SHOWWINDOW) reads 1 then 0. The refused window keeps its IsWindow and WM_DESTROY checks.

The paint test absorbs the hiding test and the "never begins painting" case, using paint counts instead of update rectangles. After the first idle run, w has exactly one WM_PAINT. A topmost popup owned by w sits at {50, 50, 100, 80}, and a window named beside sits apart. Hiding the popup must give w a second paint whose BeginPaint rect is exactly the popup's rectangle. Beside must stay at one paint. Beside's handler returns without BeginPaint, and I install it before Create, so its first paint already goes through it. Its count staying at 1 then shows both that such a handler does not loop and that hiding touched nothing else.

Some coverage leaves this file outright. That includes the hidden-window-keeps-its-region-until-shown case, the plain InvalidateRect/GetUpdateRect round-trip, deleting a window with a pending post, and PeekMessage with remove and no-remove. I still need to look at whether the rest of the suite exercises PeekMessage and the hidden-region rule before accepting that loss. If nothing else does, those cases should get a home elsewhere rather than silently disappear. After the edit the whole file should build and pass under the headless backend with no change to behaviour.